The router simulator has no `show ip ospf interface brief`. Typing it is treated as an interface name instead of giving the one-line-per-interface summary a real router prints. The wanted summary gives each OSPF interface its short name ("Se0", "Et1"), process, area, address/mask, cost, state and neighbour count.

The short interface name the EIGRP neighbor table shows comes from a file-local helper, short_interface, in an anonymous namespace inside the EIGRP report file. It keeps at most two leading letters before the first digit and returns the name unchanged when there is no digit. The new OSPF brief table needs exactly the same shortening. Copying the helper into the OSPF report file would let the two tables drift apart. Instead I move it into the display-name module as short_interface_name, next to the other naming helpers, and declare it in the header. That needs <algorithm> for std::min.

Beyond the move, the EIGRP file should drop its local copy, include the display-name header and call the shared function. The OSPF interface report gets a brief builder, and the `show ip ospf interface` command checks for the word "brief". A test should pin down the cases: "Serial0" becomes "Se0", "Loopback0" becomes "Lo0", a name with no digits comes back unchanged, and a one-letter prefix such as "E0" stays "E0". The EIGRP neighbor output should come out exactly as before.